In the settings window, the first link label (labSetting(0)) should put the window layout back to its defaults when clicked. Right now there is no working way for a user to undo moved or resized panels from settings, so a layout that gets messed up stays that way.

The settings test already checks that every toggle row shows, sets and acts as its row says, and that hovering picSettings(1) highlights labSetting(2) and labToggle(15). It does not check whether clicking labSetting(0) does anything to the layout. The layout lives in the shell layout module, which has a LayoutTable, DefaultLayout, SetCurrentLayout and CurrentLayout. So the click handler for labSetting(0) should probably just hand DefaultLayout() to SetCurrentLayout. That keeps one source of truth for the defaults. Copying the default values into the settings form would let the two drift apart. Whether the main form then re-applies the layout and repaints still needs a look.

The test adds the layout header. It builds a copy of the defaults with entry 1's Left moved by 1500 and makes that the current layout. It then clicks labSetting(0) and expects CurrentLayout()[1].Left to equal the default value again. Using an offset that is clearly not the default makes sure the test fails if the click does nothing.